The Qt platform's scale code has the game's stage width, 1061 logical pixels, built into it. It uses that width to cap the scale factor it derives from the desktop DPI, and it also prints the warning when the screen is narrow. The platform layer should not know how wide the game's stage is. The game should state the width it needs when it opens the platform, and the game should warn about a narrow screen itself. The behaviour for the game must stay as it is today.

At present the scale header defines kStageWidth as the boss's right edge plus one. DesktopScaleFactor divides the primary monitor's width by that value, so the factor it derives never pushes the stage off the monitor. SettleScaleFactors calls DesktopScaleFactor, and WarnIfNarrow compares GetScreen().width against the same constant. All of this is game knowledge that has ended up in the platform layer, and the scale source includes platform/screen.h only to support that warning.

I will pass the width in from outside. DesktopScaleFactor and SettleScaleFactors each gain a neededWidth parameter. OpenPlatform gains one too, defaulting to 0, and 0 means the platform has no width to respect. In that case the cap becomes kLargest, so only the DPI and the limit of 16 apply. The constant goes away, and the game's entry code calls OpenPlatform with zb::kStageWidthPx. I could leave the constant in place and only relocate it. That would still tie the platform to the game, so it is a parameter instead. The Qt OpenPlatform still has to pass the value through to SettleScaleFactors, and I need to check how that is wired. The stub OpenPlatform only takes the new argument and ignores it.

WarnIfNarrow moves into the game's entry file. It runs right after OpenPlatform succeeds, prints the same message with zb::kStageWidthPx, and includes platform/screen.h there rather than in the scale source. The existing test table for DesktopScaleFactor should pass zb::kStageWidthPx and keep its expected factors, for example 144 DPI at 2560 giving 2 and 192 DPI at 1366 giving 1. It would also help to check that a neededWidth of 0 returns the DPI-derived factor, up to 16.